When a ball carries side spin but no top spin, each airborne step still does the full top-spin work. It normalises the second spin axis and adds a top-spin term that is zero. That costs time in every prediction, and predictions can follow flights of up to 20 seconds. I want that case to run cheaper. Results must stay bit-for-bit identical, including signed zeros, because predictions must match real play exactly. The existing spin-free shortcut should also be checked against unusual time steps such as zero, negative or NaN, so it cannot drift from the general path.

`CBall::step` has a fast path guarded by `spinFreeStepExact`. It skips the spin axes when both spins are zero. That skip is exact because adding a ±0 term changes only a velocity component that is -0. In flight, z has just had gravity added, so only x and y need the -0 check. The general path always builds `s` and `t`, normalises `t` when airborne, and adds `(s * sideSpin + t * topSpin) * (kSpinGain * dt)`. With `topSpin` zero, the `t` half contributes only zeros, so the same exactness argument applies to it alone.

The argument depends on dt. If dt is 0, `velocity.z += -kGravity * dt` adds -0 and z can stay -0. If dt is negative or NaN, the gravity and gain products behave differently too. So I gate the existing shortcut on `dt > 0.0f`. For the new case I compute a `topActs` flag. It is true when `topSpin` is nonzero, when dt is not positive (written as `!(dt > 0.0f)` so NaN counts), or when x or y is -0. When it is false, I skip normalising `t` and add only the side-spin term. Both the lambda and the new check need the -0 test, so I move `negativeZero` out of the lambda to a file-scope inline helper. I also update the comment in `spinFreeStepExact` to spell out why z is excluded.

I could add a third full branch or fold this into `spinFreeStepExact`. But side spin still needs `s` normalised and the `lengthSquared(velocity) > lengthSquared(s)` gate. Trimming only the `t` half keeps the logic in one place. The "TS by zero" handling stays, since it depends only on `lengthSquared(t)`, which is computed before normalising.

One thing to check: whether `t` is read anywhere later in `step` after normalisation. If it is, skipping `normalise(t)` would change that use. Tests should run steps with side spin only and compare bits against the old full formula. They should cover velocities with -0 and +0 in x and y, dt of 0, negative and NaN, and both the kinematic and grounded states.